There are two identical prefetch helpers today. The sort file defines its own file-local Prefetch, and another file has the same body under the name PrefetchItem. I want one shared helper so that the compiler guard and its comment live in a single place and cannot drift apart.

In this file, SortPrefix is followed by a file-local inline Prefetch. It calls __builtin_prefetch under GNUC and otherwise discards its argument. MergeFrom uses it to fetch a source's items some elements ahead. The other file has the same function named PrefetchItem, which LowerBoundNoCase uses for its two next-middle prefetches. I'll rename that one to Prefetch, give it the address wording, and make it the single definition in the kq namespace. That file seems to be the right home because this file already pulls ItemAt and ReadText from kq, probably through the same header. So I delete the local copy here and add a using kq::Prefetch declaration next to the other kq using declarations.

I need to confirm that the header I now depend on is actually included here and that the shared Prefetch is declared in namespace kq. If both copies stayed visible, calls here could become ambiguous. The behavior is unchanged, so existing merge and lower-bound tests only need to build and still pass, on both GNU and non-GNU compilers.